On the work table there is no way to see which window is active or which object is selected. Clicking an object's text does nothing, so the user has to pick it from the list. Clicking a window's background or title does activate it, but a window and an object are handled differently.

Wanted: a dashed outline around the active window and one around the selected object, drawn over everything and hidden when there is nothing to mark. The outline must go around the label and leave the label's own pixels, and so its text, untouched. A single click on an object should select it and activate its window. A click on a window should activate it and drop the object selection. A drag should keep the selection. The outlines should follow every change of selection, including opening a file.

Today a click on a window's background or title works through a `laClic` callback on `ElementTabela`, called from its `mouseReleaseEvent` when the release lies inside the element. That callback calls `clicFereastra(n)`, which asks the windows list to select window n. Object labels have no such callback. A click on one is swallowed by the press handler and changes nothing. The drag tests state this plainly: "on an object it does nothing". Nothing on the scene shows the selection at all.

The release handler on the element cannot tell a click from the end of a drag. I want a click on an object to select it, but a drag of that object should only move it. So I am removing `laClic` and `mouseReleaseEvent` from `ElementTabela`. The choice of what a click selects then belongs to the table's mouse handling, which probably already tracks press, move and release for drags; that part still needs a look. I keep `laDubluClic`. Every element still takes the press, so a click never falls through to something underneath.

For the marks, I am adding two `ConturSelectie` items, `shpSelectieFereastra` and `shpSelectieObiect`. They use z values 81 and 82, above all shadows, frames, titles and the 60 object labels. They are hidden at first and accept no mouse buttons, so they never steal a click. They paint in device pixels with a cosmetic one-pixel line: white, then a black 2-2 dash, with antialiasing off. The ring sits just outside the marked rectangle, so the label's own pixels stay as drawn. At the table's edge the ring would fall off the scene, so a line one pixel past the edge goes on the edge pixel itself. That pixel is a window margin, never a character. The bounding rect gets two pixels of margin so the ring is repainted.

`marcheazaSelectia` places both marks from the model: the active window, and the selected object only if it is used and lies in that window. Otherwise the mark is hidden. Keeping it in one place lets me call it from every drawing path, `DeseneazaFereastra` and `deseneazaObiectIn`, and from the model's `selectieSchimbata` signal. That way a restored state with another selection, as when a file is opened, still moves the marks. I prefer this to updating the marks at each click site.

Some tests change with the behaviour. The centring test used to send a lone double-click. Now a real click comes first and selects object 45, and the double-click then centres it, so object 45 moves and object 3 stays at (2, 2). In the window-click table I add clicks on object 3 at `twips({3, 2})`. These expect window 1 and object 3. A click on window 1's border expects the object selection dropped to -1. In the drag tests, window 1 ends up active in every case. A click on the window clears the list row, while a click or drag on the object keeps row 0. The element-order test adds the two marks last.

A `checkMarks` helper pins down the invariant: each mark's scene rect equals its target's rect, or both are empty when hidden. It runs after each click, after the key tests, and after `restaureaza` with `obiectSelectat` set to -1. The pixel check grabs the viewport with and without the object mark. The label's own cells must match, and the cells grown by one pixel must differ. In the real-X test, a click on a text selects it. Its mark then equals its bounding rect, and Delete frees that object rather than the one listed last.